The end-to-end tests wait with time limits that are scattered across the suite. Some waits pass their own limits, such as 5s or 30s, and the fixture defaults to 15s. These numbers were picked call by call. A short limit can fail on a slow machine, and when a run needs more slack, every call site has to be found and edited. All waits should share one limit, set in one place, so the suite's timing can be tuned for slower or faster hosts without touching the tests.

Today the fixture's waits (WaitForWindow, WaitUntilClosed, Eventually, WaitForLog, WaitForByte, WaitForDevice) default to 15s. Many call sites override this default. In the firmware update test, the success box gets 5s to appear and 30s to close, and the handshake and full read after reconnecting get 30s each. The fixture source adds kWindowLimit and kConnectLimit for start-up and the first handshake, and other tests pass 5s or 30s as well. None of these values is tied to anything except the guess made at that spot. I want a single limit in its own small header, which the fixture's default arguments take, and I want the call sites to drop their literals.

I could keep per-call limits and only raise the short ones, or add a scale factor in front of each literal. Both keep the scattering that causes the trouble, so I reject them. The catch with one limit is that it must cover the slowest wait that exists now. That is 30s, which the reconnect handshake after a firmware restart had along with several other waits, so the shared value probably must not be below that.

The success box needs care. It shows for only two seconds, and the test already treats it as optional. With a longer limit, a run that misses the box now waits the full limit before it goes on to check the status line. That costs time but does not change the outcome. The other tests that lose their 5s or 30s arguments behave the same way: they only take longer before they fail. No new test is needed. The suite itself should still pass, and I should search for any literal limit or old constant that I left behind.